The harness that runs commands reports their status and output, but not how much memory they used. So the remind benchmark has its own fork/exec/wait4 code to measure peak memory. The harness should report a command's peak resident memory, and callers should have one shared way to build the variables that run a program at a fake time.

Today `reap` uses `waitpid` and records only the exit status and the signal. So `CommandResult` has no way to carry resource use. The benchmark's `remind` works around this with pipes, `fork`, `unsetenv` and `wait4`, just to read `ru_maxrss`. Switching the reap to `wait4` gives the `rusage` at no extra cost. I'll store `ru_maxrss`, which Linux reports in KiB, in a new `peakKiB` field. It defaults to -1 so that a child that was never reaped stays distinguishable from one that used zero memory. The benchmark can then call `run` with `environmentWith` to drop the display and session variables. It only trusts `peakKiB` when the status is 0.

While I'm in this header, I'll also add a helper that builds the faketime variables: `LD_PRELOAD` with the faketime library and an optional extra library after it, plus `FAKETIME`, plus `DONT_FAKE_MONOTONIC=1`. Keeping the monotonic clock real matters because the harness enforces its time limits on that clock. Callers that assemble these variables by hand still need a look.

For a test, I'll run `dd` with a 64M block and expect `peakKiB` to be at least 64 × 1024.